The timer-interrupt driver for the sound path reaches into the entire machine object for everything it needs, so it cannot be built or tested without a whole machine, and the machine header cannot be split up. It should depend only on the pieces it actually uses, while keeping its current audio and interrupt behaviour.

Today `TimerInterrupts` holds a `Machine&`. In `update()` and `pull()` it fetches the PIT, the host, the interrupt lock, the sound card level and the current and BIOS INT 08h vectors through that reference. That is the only reason its header forward-declares `Machine`, and it ties the sound unit to the machine as the machine is being broken into separate units (the interrupt lock and I/O ports are moving out). I'll pass the six collaborators in directly: `Host&`, `const Pit&`, `InterruptLock&`, `const SoundCard&`, and const references to the machine's `int08_` and `bios_int08_`. The two vectors are held as references rather than copies on purpose. A program can re-hook INT 08h after construction, and both `update()` and the per-sample loop in `pull()` must see the current handler. Including `platform/timer.h` gives me `Pit` and probably `InterruptVector` by value.

The machine has to construct `timer_interrupts_` with these members. Every referenced member must outlive it. Nothing should read the vectors during construction, because `int08_` is assigned in the constructor body. The behaviour stays the same: the hooked test, the rate computation, the lock's try-and-yield loop, and the fill from the card's level while stopping. A test should still check that the audio rate starts only when INT 08h is hooked with a non-default divisor, and that a hook installed after construction is called from `pull()`.